The benchmark emulator launcher only lets a benchmark choose the program, config home, COM number and pacing. Benchmarks that need to pass extra options to the emulator's head cannot do so. The launcher should accept additional head options, and existing callers should keep working unchanged.

Today EmulatorProcess takes a program, a TempConfigHome, a COM number and a paced flag, starts the program on that COM port of the home, and waits until the port is linked. There is no way for a caller to add anything to the command line. A benchmark that wants to exercise the emulator's head under other settings has nowhere to express that. I'll add a trailing const std::vector<std::string>& options parameter that defaults to empty. The default keeps every current call site compiling and behaving exactly as before. A vector of separate arguments fits better than one joined string, because it avoids any need to split or quote. I also need to include <vector> and update the constructor comment.

The constructor definition in the implementation file still needs a look. The options must be appended to the argv passed to the child, probably after the existing arguments. Whether paced already adds its own flag, and how that interacts with these options, is also worth checking. A test should pin down two things: an empty options list launches exactly as today, and given options actually reach the emulator while the port still links.